The startup and colour-selection code decides what to do by asking which build it is running: "is this EGA?" or "is this CGA?". Each of those checks hides a specific behaviour: whether the title comes before the shell check, whether the title leaves the design mode set, whether there is an arrow colour table, and whether the colour picker has to save the screen under it. Those behaviours should be stated per build as named profile properties that this code reads, so a build can be adjusted or added without hunting for kind checks. Every existing build must start up and behave exactly as it does now.

Today `STARTUP` computes `ega` from `g.p.kind` and branches on it several times. For non-EGA builds it resets the mouse and shows `TITLE` before `check_shell`; for EGA it shows the title after. `check_shell` switches to text mode only when the build is not EGA. The arrow colour table is filled only on EGA. The design screen mode is selected only when not EGA, because the EGA title leaves it set. The mouse reset after `DRAWSCREEN` happens only on EGA. `pick_colour` saves and restores the block under the picker only on CGA. Each of these is really a separate fact about a build, not tied to a build's identity.

The other modules are already moving to plain profile fields and `PerBuild` tables chosen with `g.p.pick`. The EGA and Hercules profiles now carry `title_before_shell_check`, `title_leaves_design_mode`, `arrow_colour_table` and `colour_selection_saves_screen`, so this file should read those. I could use a `PerBuild<bool>` table here, as the swatch code does for its click row. But these properties describe the whole build, not a layout detail local to one file, so they belong on the profile.

Some branches share one property. The text-mode switch in `check_shell`, the early mouse reset and title, the late title, and the mouse reset after `DRAWSCREEN` all follow from whether the title comes first. So I give them all `title_before_shell_check` rather than more flags. This only holds if no build shows its title first while resetting the mouse late. For every current build the meaning matches the old checks: EGA is false, Hercules true, and CGA is probably true as well. I still need to check that the CGA profile sets all four fields the way the old kind checks imply: title first, design mode not left set, no arrow table, and the picker saving the screen. Designated initialisers with missing fields would quietly default to false, which would break CGA's colour picker and startup order.

A test should pin down, for each build, the order of the mode switches and mouse resets around the title and shell check. It should cover the missing-shell path, where text mode is entered only for title-first builds. It should also check the arrow colour contents after startup, and that the picker restores the screen block on CGA only.